The exercise dialog's random seed and the student number are read by different rules on the desktop and the web page, so the same typed text can be accepted in one place and refused in another. Both fields should take the same whole numbers everywhere, full-width digits included.

Right now ExerciseDialog::Settings reads the seed with Qt's toULongLong on the trimmed text. It does not normalise full-width digits, and it probably lets through forms such as a leading plus sign. The desktop student-number prompt uses a different route: NFKC normalisation plus a digits-only regex. The web build has a third, hand-written StudentNumberOf that uses from_chars. Three parsers means three slightly different rules.

I could patch each Qt path separately, but keeping it aligned with the web code would stay a manual chore. Instead I'll move the web's byte-level parser into core as ReadStudentNumber and ReadExerciseSeed, and have all callers use them. The dialog keeps its seed message text ("乱数の種：'…' は 0 以上の整数ではありません"). A test should cover blank-padded full-width digits, 0, and 2^64−1, which are accepted. It should also cover empty text, letters, a minus or plus sign, decimals, exponents, and 2^64, which all throw.